Star search gets slow once a query matches many stars, or when the user types a catalogue number such as HIP, HD, SAO or HR. Each lookup goes back to the cross-index files on disk, and a single search can make many of them. I want search to answer catalogue-number and identifier lookups from data read once per run, so typing stays responsive. Every answer must stay exactly the same as the existing on-disk cross-index gives, including the odd cases: number zero, numbers past the end of a file, and SAO or HD numbers shared by several stars.

Today `CrossIndex` holds only a directory path and answers each query by reading the index files: `ppm.index` holds fixed-size records of `kPpmIndexRecordSize` bytes, decoded by `DecodePpmIndexRecord`, and `ybs.index`, `gc.index` and `hip.index` are arrays of 32-bit words. That is fine for one lookup. The search provider, though, calls `CrossIndex::OfProgram()` for every catalogue-number query, and building a hit for a named star probably fills in identifiers through the same path. A search that turns up many stars therefore repeats file reads and scans over and over.

I'll add a second class beside it, `CrossIndexInMemory`, with the same five queries (`IdentifiersOfStar`, `StarOfSao`, `StarOfHd`, `StarOfYbs`, `StarOfHip`) and a static `Load(directory)`. I won't make `CrossIndex` itself cache. Other callers that only need a single answer shouldn't have to pay for loading everything, and a separate type makes it explicit that the search is the place that wants it all in memory. `Load` reads `ppm.index` into a vector indexed by star number minus one, and the other three files into word vectors. Because the files map HR to SAO, GC to SAO and HIP to HD, the reverse directions need hash maps: SAO to star, HD to star, SAO to HR, SAO to GC, and HD to HIP. I'll use `unordered_map` rather than sorted vectors with binary search because it is simplest and the load happens once.

Equality with the file-based answers is the whole point, so I need to be careful where numbers repeat. Filling the maps with `emplace` keeps the first occurrence, which is the first star, HR, GC or HIP number for a given SAO or HD. That should be what a forward scan over the files finds, but I'll check it against `CrossIndex`. Zero values are never inserted, and `Find` returns 0 for a zero key, so a missing identifier never links stars together. Star number 0, or one beyond the record count, returns identifiers carrying only `starNumber`. HR or HIP numbers past the end of their file leave SAO or HD at 0. A trailing partial record or word is ignored because each loop stops once a full unit would overrun. HR and GC numbers are narrowed to `uint16_t`, as in `StarIdentifiers`.

`StarOfYbs` and `StarOfHip` need their own logic rather than going through `IdentifiersOfStar`. The number the caller asked for must stay as given: `StarOfYbs` keeps its HR number instead of recomputing it from SAO, and `StarOfHip` keeps its HIP. Only the other fields come from the matching star. If no star carries that SAO or HD, the GC, HR or HIP numbers should still follow from the SAO or HD alone. I'll compare this with what `FillFromSao` does on the file path.

In the search, the star provider gets a function-local static index loaded lazily from `PROGDIR:Data/Index` through `shell::ProgPath`, and `StarOfNumber` uses it. Alongside that, named-star matches can produce a cheap hit (name and magnitude only) and leave the full designations to `Describe`. I still need to confirm that `ReadBytes` copes with missing files, so that an absent index loads as empty and answers zeros like the on-disk class.

The test should load the in-memory index over the same fixture directory as the existing `CrossIndexTest`. It should then require field-for-field equality with `CrossIndex` for star, HIP and HR numbers 0 through 9, which covers zero and numbers beyond the files. It should also check SAO and HD lookups at 0 and at several values from 100 to 500, which should cover both present and absent numbers in the fixture data.